The CLI test that runs the read-only commands against each recording kind builds its own sample files. It keeps a private KovuxPlan helper and inline builders for the QUINMOR and WYLT files. These copy, almost line for line, the fixtures the opening/read-only tests already use. The copies can drift. The CLI's "kovux" files already lack the event and accumulation parts that the opening tests include. The wanted outcome is that both suites run against the same sample recordings, defined once in shared test fixtures, so a change to a sample reaches every test.

Right now this test file defines KovuxPlan(withLabelPart). It puts a QDMV22 config in slot 0 and an Hdv0002 ring history in slot 1. When asked, it adds a single "start" label in slot 6. The QUINMOR case reuses that ring part with a QCMV30 config. The WYLT case builds a QAMV4 config and a DTDv100 part inline. The opening tests in another file hold near-identical builders: FullKovuxPlan, FullKovuxFile, QuinmorFile and WyltFile. Their kovux plan also fills slot 3 with an alarm event part and slot 5 with an accumulation part. So the two suites test slightly different "full kovux" files for no stated reason. The duplication is the cause.

I'll move those builders into a shared fixture header, RecordingFiles.h, in the test namespace. It will export FullKovuxPlan, FullKovuxFile, QuinmorRecordingFile and WyltRecordingFile. Both test files will include it. QuinmorRecordingFile and WyltRecordingFile are plain functions that return bytes, so they can sit directly in the kKinds function-pointer slots. The "kovuxWithoutLabelPart" case stays a lambda: it takes FullKovuxPlan, resets slot 6 and builds the file. This matches KovuxWithoutLabelPart in the opening tests. Keeping a bool-parameterised plan would also work, but it would leave two definitions of what a full kovux file is. With the builders moved out, this file no longer needs the Config, Event and History fixture includes.

The behavioural edge: the CLI kovux cases now carry event and accumulation parts they did not have before. Any CLI read-only expectation that depended on those parts being absent needs a look, though the commands probably only read. The opening test file must drop its forward declarations and local definitions and use the shared ones. The existing CLI suite should still check that each read-only command, over every kind, leaves the file unchanged. No new test is needed, but both suites must still pass against the shared files.